When a balance query's reply parses as XML but contains neither a balance nor a refusal return code, nothing is reported back. The window waits for one outcome per query and is left hanging. Such a reply should be treated as a failed balance query, so the user gets the usual error instead of an indefinite wait.

Today balanceReplyFinished emits getBalanceErrorSignal for transport or parse failures, then hands the root element to walkBalance and returns. walkBalance recurses over every child. It emits getBalanceFinishedSignal when it meets the balance element, and it emits the error signal and stops scanning that element's remaining siblings when it meets a RETURN-CODE of 101 or 102. Every other element is only logged. A well-formed document with none of these produces no signal at all, and the caller has no way of knowing that.

I'll have walkBalance return whether it emitted an outcome. The refusal branch returns true. Finding a balance marks the walk as answered, and any recursive call that answered also counts. The caller then emits the error only when the walk comes back false. I prefer this to a member flag reset before each walk, because the result stays local to one reply. The declaration in the header changes to return bool, with a short comment.

The balance branch keeps scanning, so a document with several balance elements still emits once per element, as it does now. Tests should cover three cases. An empty or unrelated document yields exactly one error signal. A balance-only document yields the finished signal and no error. A 101 or 102 code yields exactly one error.